The hosting-page check is repeated inside individual methods: ConnectCard, ReConnectCard, ChangePIN and WriteRecordWithSNUMTACProcEx2 each call it on their own. Whether a method is guarded therefore depends on someone remembering to add the call, and the pieces can drift apart. Each method's need for an allowed page should be declared in one place and enforced the same way before the method runs. A refusal should keep its -1 result and leave no card state behind.

Right now OpenCardForPage clears the results, sets CurrentSlot to 0, and then calls RefuseUnlessHostingPageAllowed with a notice. ConnectCard passes WarningBox and ReConnectCard passes Silent. ChangePIN and Ex2 make the same call inline. The notice choice is therefore spread across method bodies. I'd rather put it in the method table as a PageAccess for each entry (Open, AllowedPage, AllowedPageWarned). The dispatch wrappers, CallMemberForAllowedPage and DoNothingForAllowedPage, can then run CKestrovaCtrl::RefusesHostingPage before the member is called. A string method can't return -1, so on refusal it returns an empty string and puts kHostingPageRefused in LastError.

With the check moved out, OpenCardForPage loses its notice parameter and becomes OpenCardInFirstSlot. ConnectCard and ReConnectCard both call it. RefusesHostingPage has to forget the card itself by clearing results and setting CurrentSlot to 0, so a refused connect still leaves nothing behind. The header comments about which methods are guarded need updating. Tests should pin down three things. ConnectCard warns on refusal and ReConnectCard stays silent. Both return -1 and leave no slot or results. A refused string method returns empty with LastError set to -1.